The store benchmark can only measure tree rebuilds after it wipes the folder and writes a whole new dossier, which is slow and gets in the way of running the tree timings again and again on one existing dossier. I want a way to run only the tree rebuild measurements against a dossier that is already there, leaving it untouched. I also want the report to show how stable each ratio is across rounds rather than a single median quotient. And since the tree target is now 3 or less, the printed target should say so.

Right now main always calls remove_all on the directory, creates it again, writes the dossier, and times the scan against a plain read. Then it calls write_lists and runs the tree loop inline: two passes over the six groupings, five rounds each, with the first pass thrown away to warm the allocator. Any second argument, whatever it is, makes it return right after write_lists. That is how mainform_bench gets a dossier. So the only way to reach the tree numbers is a full rebuild of the folder each time, and the report's ratio against the pieced read is one number, a2/b2, built from medians. That ratio cannot show how much the rounds differ from one another.

My plan is to move the tree loop into a function of its own, trees(store, rounds), placed next to journal_cost in the anonymous namespace. The function opens and closes the dossier itself. The full run calls it with 5 rounds, as before. A new `--trees` mode builds a Store on DIR, calls it with 9 rounds, and returns before remove_all. That check has to come first in main, or the existing dossier gets wiped. A separate program was another option, but it would duplicate read_file, read_file_whole, median and cpu_now, and the flag is cheaper.

The argument handling should stop treating any second argument as `--make`. I'll read argv[2] into a mode string and stop only when it equals "--make". Nine rounds in the trees-only mode give a median that is a bit steadier, and that run is cheap because nothing gets written. The full run stays at five so it takes no longer than it does now.

For the report, I'll keep a ratio build[i]/plain[i] for each round and print the median of those, plus the min and max. With that, a noisy ratio shows up clearly against a steady one. I'll also print build time to four decimals, to match the read times. The target text in that line changes from 5 to 3, and the usage comment at the top gains `--trees`. The header sentence further down still says the tree target is 5 or less, so it needs a look too. Inside the function the work stays the same: the same names array, the same choice of list file per grouping (SORT, NATION, SUPPORT, THEME, or none for Reference and Titre), the same supports/records file, and the same discarded warm-up pass.

There are a few edge cases. In `--trees` mode the dossier might not exist or might lack the list files. ouvre_dossier and read_file would then have to cope, and I'm not adding checks, because the mode is meant for a folder that `--make` or a full run already filled. A plain read time of zero would make a ratio infinite. That is unlikely with files the size of a dossier, and it would be no worse than the current a2/b2. Closing the dossier happens twice on the full path, once inside trees and once right after in main. I'm assuming ferme_dossier can be called on a closed dossier, because journal_cost opens its own anyway, but that still needs checking in Store.

To check it, I'll run `--make` into a folder, then `--trees` on it twice. Both runs should print six grouping lines with the same line counts each time, and the folder's files should be unchanged afterwards. The full run with no arguments should still print the scan ratio, the tree lines, the journal cost and the export timing, in that order. `--make` alone should print the scan figures and no tree lines.